A FIFO where the player expects a shader, script or other data file can hang it: opening the pipe waits for a writer that never comes, and music has no check at all. Any non-regular path should fail at once, exactly as a missing file does.

Today the helpers here call stat and test S_ISREG in vnIsRegularFile. vnIsReadableFile runs that test and then calls fopen, and the file stream does the same. The shader loader is worse: it calls fopen first and only checks fstat afterwards, so a FIFO blocks inside fopen before the check runs. Even stat-then-fopen leaves a window in which the path can become a pipe. The engine's file reader already makes this test in RegularFile.h, so I want one open that never waits and refuses anything that is not a regular file, rather than a third copy of the stat logic. So vnIsRegularFile forwards to irr::io::isRegularFile. The new vnOpenRegularFile, with a default "rb" mode, forwards to irr::io::openRegularFile. Its exact mechanism still needs a look; it probably opens without blocking and checks the open descriptor.

vnIsReadableFile, vnFileStreamOpen and loadShaderFileContent should all switch to it, and the shader loader's own fstat test goes. The mixer opens files itself, so music can only check vnIsRegularFile before Mix_LoadMUS. Tests should create a FIFO with mkfifo, expect the usual "failed" message, and set an alarm so a hang ends the test run instead of stalling it.